The Set Color Depth dialog (TForm8) exposes its controls under designer names like GroupBox1, RadioButton1–3, Button1 and Button2, which say nothing about what they do. It also passes depth choices around as bare ints. I want readable member names and a typed depth choice, with the dialog's rules kept out of the widget code. Object names must stay as they are, because tests and lookups find the widgets by them.

Right now TForm8 has public pointers GroupBox1, RadioButton1/2/3, Button1 and Button2. Only trailing comments tell you which radio means 4, 8 or 24 bit. checkedChoice() returns an int that matches the Depth4Bit/Depth8Bit/Depth24Bit constants. showEvent works out which depths are offered inline, using OfferedDepths. I'm renaming the members to depthGroup, bits4Button, bits8Button, bits24Button, okButton and cancelButton, and keeping each old name in a comment. checkedChoice() will return a DepthChoice enum. A ColorDepthModel member, model_, will own the open-time rules: indexedEnabled() and chosen(). Each widget still calls setObjectName with its old name, so findChild lookups keep working. I'm leaving Button1Click and SaveAfterOk alone so callers don't break.

The header needs to include ColorDepthModel.h. The .cpp, tests and any other users of the old member names probably need updating too; TForm7 gets the same treatment. Indexing byChoice by the enum through static_cast<int> depends on the Bits4, Bits8, Bits24 order matching the array. A test should check that each renamed member's objectName is still the old name and that findChild on the dialog returns that same widget.